On Windows, dialog controls whose visible text says too little, such as a button labelled only "+", reach screen readers with that bare text. The name the shared dialog code supplies for them is thrown away, while other platforms use it. File-list tips also misbehave: when a row carries a tip of our own, such as a failed file's reason, it replaces the text the list would show for a cut-off cell. The user then loses the full file name. Screen readers should read the supplied names, and a truncated row's tip should show the full text first and the reason after it.

Right now `DialogWindow::SetItemAccessibleName` on Win32 ignores both arguments. Its comment assumes Win32 always names a control after its own text or the label before it in the template. That holds for most controls. It fails for a button whose text is just "+", so an accessibility client hears a symbol instead of what the button does. The portable layer already passes a proper name, and the Win32 side needs to attach it so MSAA clients read it instead of the text.

The direct route is Dynamic Annotation through `IAccPropServices::SetHwndPropStr`. It sets `PROPID_ACC_NAME` on the control's `OBJID_CLIENT`/`CHILDID_SELF`. I could subclass the control and answer `WM_GETOBJECT` with my own accessible object, but that means far more code for a single property. Annotation needs no window procedure changes. The annotation stays with the control, not with the service object or COM, so I can create the service, use it and release it at once.

I'll wrap that in a small helper that initialises COM apartment-threaded, creates `CLSID_AccPropServices` in-process, runs a callback and cleans up. `CoUninitialize` is called only when `CoInitializeEx` succeeded. S_FALSE counts as success, so the extra reference is still balanced. A failure such as an apartment mismatch leaves COM alone. `AnnotateName` returns false when the service can't be created, and the header documents that false return. The `initguid.h` include has to come before `oleacc.h` so the CLSID and IID get defined here.

Annotations are keyed by HWND and outlive the dialog unless cleared. A reused handle could then inherit a stale name. So the host records each annotated control in a new `annotated` vector, and `~DialogHost` clears `PROPID_ACC_NAME` on each of them while the window still exists, before the other teardown.

The tip bug sits in the `LVN_GETINFOTIP` handler. The list fills `pszText` with a cell's full text when that cell is cut off. The handler builds its text from our tips alone and overwrites the buffer whenever that text is non-empty, so the full text disappears. I'll seed the text with `tip.pszText` when the flags lack `LVGIT_UNFOLDED` and the pointer is set, then append our tips on new lines. Whether to write the buffer back now depends on whether any of our tips were added, not on whether the text is empty. A row with no tip of ours keeps exactly what the list put there, even if it is non-empty. The copy still truncates to `cchTextMax - 1`.

The tests should send a synthetic `LVN_GETINFOTIPW` to the host. For a failed row, the result should contain the reason after the shown text. For a row without a reason, the text should come back unchanged. The list should also keep `LVS_EX_INFOTIP`. For names, a test could probably set a name and read it back through `AccessibleObjectFromWindow`, taking into account that annotation can legitimately be unavailable.